The viewer gives no quick way to get a whole model in view. A mesh that is very large, very small or off-centre needs a lot of flying before anything useful is on screen. It also never notices when the open .X file or its textures change on disk, so while I edit a model in another tool I have to reopen it by hand after every save. I want a Home key and a `--frame` option that bring the whole mesh into view. I also want a `--watch` option that shows the new version automatically, never shows a prompt during a reload, and keeps the old mesh when the new one cannot be read yet.

Right now `SetMatrices` always sends an identity world and works out the aspect ratio inline from the client area, falling back to `lastAspect_` when the height is zero. `LoadMesh` resets the camera, frees `CurMesh`, loads into a temporary and shows a message box on failure. `LoadTextureOrAsk` shows a message box whenever a texture cannot be read. Nothing records which file is open, and nothing looks at it again after the load.

For framing, I'll pull the aspect computation into `ProjectionAspect`. The framing math needs the same value the projection uses, and the zero-height fallback has to stay in one place. `FrameMesh` from the framing module returns a world transform, a pose and a speed. I keep the world in `frameWorld_` and set `framed_`, rather than moving only the camera, so the speed and the near and far planes suit any model's scale. I save `Speed` in `unframedSpeed_` only when framing starts, so pressing Home twice doesn't overwrite it. `FrameView` calls `SetMatrices` right away, because when camera mode is off nothing else would send the new matrices. It returns false without a mesh or device and changes nothing. After a load, if `--frame` is off or framing fails while a framed world is still on, `Unframe` restores the identity world and the earlier speed.

For `--watch`, I poll from `AppOnIdle` before the `Ready`/`AppActive` early return, so a save in the editor is picked up while the window is in the background. In that case I draw one frame after a successful reload. `MessageBoxA` inside `LoadMesh` probably pumps messages, so idle calls could fire during a load. The `opening_` guard stops a reload from starting while a question is open. I start watching the file even when it fails to open, since it may have been caught mid-write. I also watch the texture names `CurMesh` actually uses, skipping `NO_TEXTURE`, out-of-range slots and duplicates.

`ReloadMesh` loads into a temporary and keeps the pose, speed and view settings, unlike `LoadMesh`, which resets the camera. A texture the new mesh shares by name with the old one is probably not read again by the loader. So I re-read those through `TE_Loader` myself, collect them, and swap them into `TE_Entries` only once every read has succeeded. If any read fails, I free the temporary, leave `CurMesh` on screen and print one line to stderr. During a reload the `reloading` flag makes `LoadTextureOrAsk` show no prompt. A missing file counts as success with no texture, the same as pressing OK at the prompt. A file that exists but cannot be read, such as a half-written one, fails the whole reload. A null texture from a vanished file does not replace the old image. After a successful reload I frame again under `--frame` and re-arm the watch, because the new mesh may name different textures.

Other files need changes too. The header needs the new members and `TFileWatch` from the filewatch module, the source file needs `FrameMesh` and `TFrame` from the framing module, and the key constants need `VK_HOME`. Home is handled in `FormKeyUp` only when `Ready`.

Tests should cover the following:
- `FrameView` returns false and leaves state alone when there is no mesh.
- `Unframe` restores the speed from before the first frame, even after repeated framing.
- A failed reload leaves `CurMesh` and the textures untouched and shows no prompt.
- A missing texture is left out while an unreadable one fails the reload.
- A zero-height client area keeps the last aspect ratio.
- No reload happens while `opening_` is set.